The portable interpreter cannot run programs written in the extended language. Its operations are the comparisons, "%", MIN, MAX, atan2, the two-argument power function, hypot and the conditional c ? a : b. Such programs need to run on the portable path with the same results, bit for bit, as elsewhere. A conditional evaluated one point at a time must compute only the branch its condition picks, so a host function in the other branch is never called. Evaluated in blocks, it must give each lane the value that lane would have had alone.

Today the portable instruction set knows the four operations computed in line, then the power, in every operand shape, then the unaries, Power, Call, LoadArgument and Return. Nothing lets a program branch. The two-operand operations of the extended language have no opcodes either. The dispatch loop runs straight through the code, and the point lanes and block lanes each supply a handler for every op.

The two-operand operations fit the existing scheme. If they are appended to TPortableOperation after poPow, each one gets every shape for free through QUILL_PORTABLE_BINARIES. That shifts where the unaries start, and one place in this file relies on the old layout: the hasConstant helper in PortableListing, which treats any op above poPowVR as having no constant. With more binaries after the power, that test would misread the new shapes. The right bound is now "at or past poNegAcc", and the new static_assert already ties poNegAcc to poBinaryCount times shCount.

The conditional is the real work, and it needs three instructions: If, Else and EndIf. A single point can truly jump. If tests Acc == 0.0 and goes to B, the start of the second value. Else always goes to B, past the second value, and EndIf does nothing because Acc already holds the chosen value. A block cannot jump per lane. I considered making the block path bail out to point-by-point evaluation, but blocks are only used for programs without host calls, so computing both sides there has no side effects. It is also far cheaper than scalar fallback. So the block's If copies the condition into slot A and Else copies the first value into its slot A, and neither jumps. EndIf then blends lane by lane: where the condition is nonzero it takes slot B (the first value), otherwise it keeps the accumulator. Writing the blend as a select inside a QUILL_INDEPENDENT_ITERATIONS loop keeps it vectorizable. Because the Lanes methods return whether to jump, one dispatch handler serves both lane kinds.

On the compiler side, the frame needs two slots per nesting level of open conditions. Both branches must also find the values waiting below them in the same places, so If materializes everything below and Else restores the saved stack. Nested conditions work because each level uses its own pair of slots. A NaN condition needs care: per point, NaN == 0.0 is false so the first value is taken, and in blocks NaN != 0.0 is true, so both agree.

Tests should pin down several things. Point and block results must be equal for nested conditions and for NaN conditions. In point mode a host call must happen only in the chosen branch. Comparisons and MIN or MAX must be checked with NaN operands. Finally, the listing must print a constant for the new K shapes and none for the unaries.